The trailing comments on the CapturePlan fields don't line up with the formatter's column, and other files in the wave-capture code wrap and align statements differently from what the formatter produces. The code should be made to match the formatter's output so format checks pass and real diffs stay clean.

In CapturePlan, the trailing comments on Mask, WordCount, SlotCount, Mode and ReadWords start several columns further right than the formatter wants. The formatter aligns consecutive trailing comments to the longest declaration, plus two spaces, and that declaration is `int SlotCount = 0;`. The longer `std::array<uint16_t, 4> Slots{};` has no comment, so it doesn't count toward the alignment. The fix is to re-run the formatter rather than pick a column by hand. Keeping the hand-set spacing and excluding the block from formatting would fight the tool on every later edit.

Only whitespace changes. The field order, default values, and comment text about the 0x20/0x21/0x22 modes and the four-word read stay exactly as they are. The same formatting pass also rewraps code in the register directory, wave buffers, capture run, bit-mode helpers, wave model and settings loader, so it is probably one project-wide reformat. There is no behaviour to test. A rebuild, plus the formatter's own check reporting no further changes, is enough to confirm it.